The maximum message size set on a socket only stops a single oversized frame. A peer can send a message made of many frames that each fit but together are far larger, and Receive holds all of them in memory before handing the message on. Receive should enforce the limit on the whole message instead, dropping it without keeping the rest, and callers should be able to tell such a drop apart from an ordinary receive failure.

Right now Receive reads frames in a loop until ZMQ_RCVMORE is zero and pushes every frame into a vector. Only then does it pass them to Checked. SetMaxMessageSize hands the value to ZMQ_MAXMSGSIZE, and ZeroMQ checks that per frame. Nothing on our side adds the frames of one message together, so twelve frames of half the limit each are all kept.

I will store the limit on the socket when SetMaxMessageSize is called, defaulting to -1 for "any". Receive will keep a running total of frame sizes. Once the total passes the limit, it clears the frames collected so far, sets a flag, and discards each later frame as it arrives. It still has to drain the message to its end, because returning early would leave the remaining parts to be read as if they were a new message. After the loop it returns null when the flag is set. The flag is reset at the start of every Receive on an open socket and exposed as LastOversized(), so callers can report an oversized drop differently from a failed read. The move assignment must also carry over both new fields. Comparing against a total that is exactly equal to the limit is allowed, because only a total greater than the limit trips the check.

The protocol layer that calls Receive should map the flag to its own error and log it. A test should send frames that are each under the limit but together over it, followed by a normal record. It should check that the large message is dropped, the connection stays up, and the following record still arrives.